The roster-load benchmark only times delivering a full friend list, one list message after another, into a fresh client. The host's first EnumUsers call that usually follows is not measured. When the list arrives with scattered ids, that first enumeration has to put the entries in order, so part of the real load cost goes unmeasured. The benchmark should optionally include that first enumeration, for both ascending and scattered ids, so the full load-then-list path is tracked and any regression in it shows up.

BM_RosterLoad builds the list messages once from RosterIds(n, scattered). Each iteration makes a fresh client and delivers every message with timing resumed, then pauses to record heap growth per entry and to check that users().size() equals n. The only variable is whether ids ascend or are scattered. That leaves out the cost the host pays on its first EnumUsers. For a list that came in no order, that call probably has to do the sorting, so the scattered case looks cheaper than it really is.

I'll add a third range argument, enumerate. When it is set, the iteration calls f->client->EnumUsers(0, 0, 0, 0, 0) right after the deliveries and before timing pauses, so the enumeration counts toward the time but not toward the items figure. A separate benchmark for EnumUsers alone would need its own setup and would hide the combined cost, and the combined cost is what the host actually sees. The zero arguments probably ask for nothing in return. I should confirm that this still forces the ordering and does not return early.

The heap measurement now also covers whatever the enumeration allocates or keeps, so heap B/entry may differ between the enum variants. That is worth seeing, not hiding. The label gains ", then EnumUsers" so the four runs are told apart, and ArgNames gets "enum". All four combinations at 100000 friends are registered. The roster-size check still guards against an empty or short fill. The thing to watch is scattered with enum set against scattered without it.